A cell marked done must keep that status only while its audio still speaks the cell's current text in the voice that would speak it now. The page can send a status with an edit, and that status must not be trusted: a text edit marked "done" or "error" still needs re-voicing. Changing the cell's own voice, changing its role in script mode to a role with a different voice, or turning on script mode over a cell whose role speaks differently should all mark the cell stale. Edits that leave the audio matching should keep it done. Separately, InitFileMode must not rewrite a document that already has a mode.

The rule is simple to state: a done cell is done only while its recorded audio still matches its present text and its present voice. The hard part is that several operations reach the cell. SaveCellsDelta applies page edits that may carry their own status, and ToggleScriptMode changes which voice speaks each cell. The page currently sends whatever status it holds, and I should not assume the backend ignores it. That needs checking in the delta handler: a text update that arrives with "done" or "error" must still come out stale, because the audio no longer says that text.

The voice that counts depends on the mode. In normal mode the cell speaks its own voiceParams. In script mode it speaks its role's voice. So a role change in normal mode changes nothing audible and must leave the cell done. A role change in script mode goes stale only when the new role's voice differs; Eve, set up with the same parameters as Alice, must leave it done. Comparing voice parameters is better than comparing role names, because two roles can share one voice and renaming or reassigning between them should not throw work away.

Toggling the mode is the subtle case. Switching to script mode over a cell whose own voice is sys-de while its role Alice speaks kok-en changes what would be heard, so the cell goes stale. When the voices already match, it stays done. Switching back to normal with a cell whose own voice is sys-de must stay done, which implies normal mode hands the role's voice to the cell's own params so the audio keeps fitting. The handler probably needs a look to confirm it does this before it decides staleness, and does not decide first.

I will test all of this with one table-driven test, ChangesToADoneCellLeaveItDoneOnlyWhileItsAudioStillFits. Each case stores a fresh document holding one done cell, "Hello.", with role Alice and a chosen own voice and mode. It then runs the operation with the file name prepended to its arguments, asserts no error, and reads back the stored status. Putting the controls in the same table, such as the same text sent again or a same-voice role, guards against a fix that simply marks everything stale. Each case uses its own file name, so no case can affect another.

The second concern is InitFileMode. When it is called on a document that already has a mode, it should answer with that stored mode and the stored roles, whatever mode the page asks for. It should also leave the file byte-for-byte unchanged. Three cases cover this: a script asked to open as normal; a normal document whose cells still look like "Alice: Hi" name lines, asked as script, which must not be re-split into roles; and a plain normal document. I give the first cell an audioFile, so any stray rewrite of audio paths would also show up. I compare the raw file before and after rather than parsed JSON, because even a reordering or reformatting counts as a write here.

Both tests rely on the fixture's store, stored, rawFile, call and callError helpers. store must accept a mode argument and an own VoiceParams per cell; if it does not yet, the test support needs that extension. SCOPED_TRACE labels make a failing row identifiable.